Several sources are wrapped at a narrower width than the project's formatter settings now use. Running the formatter rewraps them, so every unrelated edit picks up layout noise and any format check fails. Bring these files into line with the current formatter output, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

In this file, two statements are broken across lines earlier than the wider limit requires. One is the `kCancelStatuses` initializer. The other is the `dbus_message_append_args` call inside the `ms32_RegisterWatchdog` condition. The same thing shows up in the bus helper's `CallBus` and in the test-data writer's `Write` calls. The cause is probably that these files were formatted before the column limit was raised and have not been reformatted since. I'll run the formatter over the tree rather than rewrap lines by hand, so every file matches what the tool itself produces. A hand edit could match today and still differ from the tool on the next run.

Nothing semantic changes. The status values, the argument order passed to `dbus_message_append_args`, the UTF-8 checks and the early return of `kRegisterStatuses.notBuilt` all stay the same, and only whitespace moves. One case can look surprising. When a braced list still doesn't fit on one line, as with the `SetSaveCondition` arguments, the formatter puts one element per line instead of packing them. I'll accept that layout rather than fight the tool. To verify, a formatter dry run over the tree should report no differences, and the existing build and tests should pass unchanged.